The scan command only runs the fast scan, so from the command line there is no way to run the slow reference scan, which tests every window position and measures every length anew. That path is needed to check the fast scan's catalogue against the reference and to benchmark the two. Please expose it as a `--straightforward` option on scan.

Today the scan command's run lambda opens the source, then calls RunScan(session, types, reporter), prints the catalogue and optionally saves the scan info. RunScan builds a CScanJob and sets its types, but it never touches the job context's straightforward setting, so the CLI always gets the fast scan. I'm adding a boolean to the shared Opts struct, registering it with add_flag as "--straightforward", and putting it in a "Checking" help group so that it sits apart from the everyday options. I'm passing the value into RunScan, which sets job.Context().straightforward before the job starts.

I'm giving the new RunScan parameter a default of false in the header so that any other callers keep the fast path without edits. It still needs a look whether something other than scan should forward the flag. When the flag is absent, behaviour must be unchanged. A test should check that a scan with `--straightforward` produces the same catalogue, in both the JSON and the plain output, as one without it on the same image. It should also check that the flag parses and shows up in the help under its group.